A settings file that is a link is judged today only by its own status and by the file it finally names. The folders and links the link passes through are never looked at. After judging, the file is opened by following the link again, and a save replaces the file by its path. So what is read or replaced may not lie where it was judged. A link's whole way should be judged as well, and the file should be read and replaced exactly where that way ended.

Right now `CJudgedFile` runs `fstatat` on the name without following it, and again following it when it is a link. It passes both statuses to `JudgeFile` and then calls `openat` on the folder fd and the name, following the link whenever it is one. Nothing checks the folders or intermediate links between the settings folder and the target. The comment even admits the target may lie in a folder others can change. Also, `Save` builds `CFileReplacement` from `folder.PathOf(kStoreFile)`, so it walks the path again on its own.

I want a `CJudgedWay` member that walks the link itself. It judges each folder on the way, with its entry and access ACL, through `JudgeFolderOnTheWay`, and each link beyond the first through `JudgeLinkOnTheWay`. It keeps the last folder open and records the file's name there. The constructor then takes the name's and the target's statuses from the way, not from new `fstatat` calls. It sets the refusal from `JudgeFile` first, then from the way, and opens with `O_NOFOLLOW` relative to `FolderFd()` and `FileName()`. I'll expose `FileFolderFd`, `FileName` and `WayError` so `Save` can hand `CFileReplacement` that folder and name. When the entry was set aside, the store file sits in the settings folder itself, so `Save` uses `folder.Fd()` and `kStoreFile`. When the way broke with an error and nothing was set aside, `Save` returns that error.

I still need to check that `ReadAccessAclBytes` works on a path-only fd, and I'll update its comment to say so. Tests should pin down the folder and link verdicts: a folder that is the user's own, a folder whose ACL grants bob write, and a link on the way that is not the user's. The shared account-file setup moves into a helper.